LoadSound handles 8-bit mono and stereo WAV files by converting them to 16-bit stereo, but wider PCM files, such as 24-bit and 32-bit recordings, also need to load into a slot and play the same way. Many exported sound effects use these depths. They should load successfully and be reduced to 16-bit stereo without changing their sign or level.

The sound-slot tests check that an 8-bit WAV loads with a result of 1.0 and that the chunk handed to the audio backend holds 16-bit stereo samples. They also check a stereo case where every second frame's samples land at the output rate. The loader needs the same guarantee for 24-bit and 32-bit PCM. The simplest rule that fits every width is to keep the most significant 16 bits of each little-endian sample and drop the lower bytes. The conversion should probably work from the bytes per sample and not need a separate branch for each width. I also want truncation, not rounding. Rounding or scaling through a division would shift values by one and add work for no audible gain.

The test should pin down three things: the byte order, the sign, and the truncation. For 24-bit, the bytes 0x99, 0x34, 0x12 should give 0x1234. The low byte 0x99 would round up to 0x1235, so this case shows that truncation happens. For 32-bit, the bytes 0x99, 0x99, 0xCC, 0xED should give -0x1234, which checks that the top byte carries the sign. In both cases, mono input should be duplicated into two stereo samples. Since the test now covers every playable depth, I am renaming it to match.